The test helpers that build synthetic image files in the format reader tests use a struct name ending in "Spec" for the header parameters, such as the one passed to the PCX builder and the one passed to the TGA builder. The name reads as if it were a format specification rather than a small bundle of header field values. I want these helper structs, and the test variables that hold them, to be named for what they really are. This is purely a readability cleanup. Test behavior must not change.

In the PCX reader tests, PcxSpec is a plain aggregate of header values (w, h, bits, planes, bpl, encoding, manufacturer) with defaults. MakePcx turns it into a 128-byte header followed by data. RunsCarryOverLinesAndPlanes keeps one in each Case under the member name spec and reads spec.bits, spec.planes and spec.w to decide on the trailing palette and to map pixel indices to coordinates. Calling it a "spec" suggests it describes the PCX format itself. It really only holds values to write into header fields, so the name misleads whoever reads the test.

I am renaming the struct to PcxFields and the Case member to fields. I am also updating every use: the MakePcx parameter type, the AddTrailingPalette condition, and the GetPixelRGB coordinate math. The TGA test has the same pattern, so TgaSpec becomes TgaFields and the MakeTga signature changes to match. That keeps the two helpers consistent. I am not restructuring the helpers or adding accessors. A rename alone fixes the naming and touches nothing else.

There is no edge case in behavior here. Defaults, field order and aggregate initialization in the case tables stay the same, so the brace-initialized entries need no edits. I still need to search the rest of the test sources for other uses of PcxSpec or TgaSpec, and of the spec member, because any I miss will fail to compile. No new test is needed. The existing tests passing unchanged is the check that this is a pure rename.